Every multi-page index change makes the writer wait for its journal to reach the disk, which is slow. The journal should be allowed to go unforced. After a power cut, the index must still never be trusted with torn pages, and must be rebuilt from its table instead.

The header encoder and decoder deal with the page size, root, free page, half page, key text and the unique flag. Any other bytes on the header page are left zero on encode and ignored on decode. The plan is to keep a mark in bytes from kUnsyncedAt on, in space the format already leaves zero. The mark names the current boot and the store that set it. Header gets an unsynced string for it. encodeHeader copies that string in only when it is exactly kUnsyncedSize long, so an empty string leaves the zeros in place. decodeHeader fills the string only when markedUnsynced finds the magic. A header with no mark then decodes to an empty string, and old files read the same way they did before.

I'm doing this in the header rather than in a separate sidecar file because the header is what each store already reads under the index lock. That lets the page store decide on trust as it reads the header. The page store's write path and its header reading have to keep the mark intact, and its close takes it off. Tests should check that a header with no mark round-trips with zeros at kUnsyncedAt, and that a marked header keeps all kUnsyncedSize bytes. They should also check that a mark of the wrong length is not written.